Opening or importing an SVG file does not work today. Pictures are read only as raster formats or icon/cursor files, so an SVG, plain or compressed, is either refused or decoded poorly. The wanted behaviour: an SVG is recognized by its content and drawn at the size it is needed. On Import into an existing document it is fitted into the page. On Open it is drawn at its own size, with no side longer than the document's maximum page side. Vector art should arrive sharp at the size it is wanted.

Right now ReadPictureFile asks RecognizeFile for the kind and handles icon or cursor files on their own branch. Anything else falls through to ReadWholeFile with kMaxPictureFileBytes and a raster decode. An SVG has no fixed pixel size, so decoding it once and scaling it afterwards would be blurry. The size it should be drawn at also depends on whether it is an Open or an Import, and the reader does not know that. So ReadPictureFile gets a QSize svgFitInto parameter. It defaults to an invalid QSize in the header so existing callers keep compiling and behave like Open.

I check for SVG after the icon branch and before the whole-file read. I sniff only the head with ReadFileHead and svg_limits::kSniffBytes, and LooksLikeSvg decides. That way plain and compressed SVG are both caught by content, not by extension, which matches how icons are recognized. ReadSvgFile takes the fit size and IconDocument::kMaxPageSide as the cap. I copy its image only on success and always pass its status through, so a failed render still reports a reason. If the head read fails, the code falls through to the normal raster path and lets it report the error. That is probably fine, but it is worth a look.

In OpenOrImport, the fit size is the model's page size when doc.SceneExists is true, otherwise an invalid QSize. Without a scene the SVG is drawn at its own size, and PictureRefusal still runs afterwards. Tests should cover three things. On Import, an SVG lands fitted to the page size. On Open, a large SVG is capped at kMaxPageSide. A compressed SVG is recognized. A malformed SVG should return a null image with a non-empty status.